On several forms, the fields the calculation fills from the slips or the return carry bare labels like "Employment income", "EI premiums deducted" or "Housing amount". These labels don't say where the figure comes from. The T2222 travel benefits are labelled "Taxable travel benefits (T4 and T4A slips)" and "Other taxable travel benefits", which doesn't tell the two zones apart. A user reading the T2204, T657, T2222, T1223 or T777 page can't tell which box or line to check. Each copied figure should name its source, for example the box of the T4 slips or the line of the return or schedule.

Today the description tables give the copied fields short labels. On the T2204, the insurable earnings already read "box 24 of your T4 slips", but employmentIncome, premiumsWithPpip and ppipPremiums do not name their boxes. The premiumsWithPpip label says only "EI premiums deducted", even though the amount includes PPIP. The T657 gains say "Taxable capital gains on qualified property" and "Net taxable capital gains". The T2222 slipAmount1 and slipAmount2 don't say which zone each is. T1223 and T777 have plain "Employment income".

I'll rewrite these labels so each one names its source: box 14, 18, 55 or 30 of the T4 slips; box 32 of the T4 slips and box 124 of the T4A slips for each zone; lines 10700 and 11000 of Schedule 3; line 12700 less line 25300; and line 10100 of the return. slipAmount1 keeps its "Travel deduction" heading. Touching only the label text leaves the field names unchanged, so saved data and lookups don't move. The T1223 deduction also gets its line, "Line 23100: Clergy residence deduction".

A source label only makes sense if the field really is filled by the calculation, so these pages should show the fields read-only. T777 and T1223 get isCalculatedField overrides listing the copied fields and the deduction. T2204 gets one where selfEmploymentIncome is calculated unless ownFlag is set, and ownFlag itself stays editable. The form-page tests cover the read-only state alongside the typed neighbours such as priorDeductions and expenses. In the description tests, I add title rows that pin each new string but the T1223 deduction's exactly, with the T2222 section heading "Travel deduction" on both zone rows and no heading elsewhere, so the wording doesn't quietly drift back to the vague form.